When the day's backup copy of the database cannot be made, the user cannot tell why. Perhaps the backup folder's name is taken by a file, a folder sits where the copy or its scratch file should go, or the database file is missing. The failure should name the database file, the file being written and the system's own reason, in a full sentence ending with a period. The previous copy must survive, so that the user can fix the cause and try again.

A backup copy is written next to its final name as a ".part" scratch file, then put in place, and an existing test already requires that a failed copy leaves the previous copy alone. What the caller gets back on failure is probably little more than false, or a vague library message. That is no use when the real cause is a folder blocking a file name or a file blocking a folder name. I want writeBackupCopy to take an optional error string and fill it as "Cannot copy <source> to <target>: <system reason>.", the same "file, colon, the system's reason" shape I intend to use for the ini file and the report exports.

The reason should come from the system call that failed, kept as the OS words it ("Not a directory", "Is a directory", "No such file or directory"). A generic wrapper's error string may not carry that text. The target named is the file actually being written at the failing step. When the source is missing, the open for reading fails while the bytes would go into the scratch file, so the message names the ".part" path. The edge cases I care about are these: the backup folder path exists as a plain file, so creating the folder or opening inside it fails. The day's copy name is a non-empty directory, so putting the scratch file in place fails. The scratch name itself is a directory, so opening it for writing fails. In every case nothing may be deleted before the new copy is complete.

The test runs those three blockers in separate subfolders and checks only that each message ends with the expected reason, because the front part carries temporary paths. The missing-source case is checked word for word, including the ".part" target. It also checks that a good copy made beforehand still exists after the failed attempt.